Several behaviours of the property-bag layer have no tests pinning them down, so a regression would go unnoticed. These include the scriptable object that carries a child bag, moving one bag into a holder that already has one, and how driver refusals are reported. Also missing are the value decoder's handling of the smaller numeric types and of short answers, and the guards on a bag request before it reaches the driver. I want these covered by tests against the driver double. The expected results should be spelled out, so that later work on bags cannot quietly change what callers and scripts depend on.

I am covering paths the existing property-bag tests leave alone. Most of them are reachable only through edges: a script poking at a child bag's IDispatch, a bag handed from one holder to another, or a driver that answers "no" rather than failing. I want the tests to run against jxtest::CDriverDouble and a real CProcessManager connection, not mocks, so they check the whole path from request to decode.

For the child bag I get the VT_DISPATCH value of the "Child" property and drive Invoke with a table of calls. Member 0 is the bag and member 1 is the single stored value. Reading either member needs a result pointer, and a read without one fails with DISP_E_MEMBERNOTFOUND. A put needs exactly one parameter, so no parameters, two parameters or a null DISPPARAMS all fail the same way. A put by reference on member 0 is E_ACCESSDENIED. Member 1 is unset until the first put, and any other member is unknown. The read of member 1 comes back as VT_BYREF | VT_VARIANT pointing at the stored copy. Because of that, I check that a second put shows through the pointer already handed out. I also check QueryInterface: IUnknown and IDispatch succeed, IStream fails with E_NOINTERFACE, and a null out pointer gives E_POINTER. A reference taken through QueryInterface has to keep the object alive after VariantClear on the original VARIANT, and its Release must bring the count to zero.

For CMHPropertyBag::MoveTo into a holder that already owns a bag, I want to pin down several things. The holder's object is reused, not replaced. The held bag is released in the driver, so the double's open-bag count drops by one. The target takes the source's bag id, its unique id (set through SetUniqueIdFromSnapshot) and its cached values. The source ends up with bag id 0 and an empty cache. To prove the moved cache really answers, I compare the double's status before and after a cached read. The target's old cached key must be gone.

Driver refusals need their own test. ERROR_INVALID_PARAMETER for a code the driver does not serve, or for releasing an unknown bag, and ERROR_FILE_NOT_FOUND for opening an unknown bag, are answers rather than faults. MhvDeviceIoControl should return false with that error in GetLastError and write no "DeviceIoControl(" line to the trace.

In the decoder table I add the one- and two-byte integers, VT_INT, VT_UINT, VT_UI4, VT_ERROR, VT_HRESULT, VT_VOID and VT_R4, each accepted from an 8-byte answer. A 32-bit value cut to 7 bytes and a GUID answer shorter than its header must be refused. A VT_UNKNOWN holder whose object pointer is null must also refuse a blob instead of writing through nothing.

Last, the guards in PropertyBagRequestOnHandle. With an invalid handle, a null or empty name, or a name one character past (kMhvMaxBuffer - 102) / 2, nothing may be sent. The longest allowed name does go out but fails. A value read decodes into the VARIANT as VT_UI4. A request of another kind, or one with no VARIANT, succeeds on the driver's answer but leaves a VARIANT preset to VT_R8 untouched. To tell "sent" from "not sent" I count requests seen by the double before and after each call. The project's bag test helpers probably need such a counter; I still have to look at whether one exists.